Two cleanup sweeps, one removing old package folders and one removing unclaimed work roots from the temporary folder, each repeat the same logic. They also differ in which failures they tolerate. Both should skip unusable folders and keep going past a single entry that fails.

Today UpdateDownloader::removePackagesExcept and UpdateWorkRoot::removeUnclaimed each follow the same steps. They open the folder with FolderCreation::never, return on any exception or when it is missing, list names with DescriptorFiles::namesIn (returning only on std::system_error), filter the names and act on each. The work-root sweep catches per-entry exceptions. The package sweep relies on removeQuietly instead. I want one walk owned by PrivateFolder, since it already knows what "private" means for a user. It should take a name predicate and a per-entry action. A std::function taking a std::string_view lets isRootName pass straight through, and the package filter becomes a lambda over kept. Any exception from open or namesIn ends the walk, and any exception from the action skips only that entry. Because the refusal is swallowed, the folder path can serve as its text.

The package sweep can then call DescriptorTree::remove directly with ::geteuid(). After that, removeQuietly and perhaps the now-unused includes need a look. Tests should cover these cases: a missing folder, a link, and a non-private folder are left alone; unaccepted names and the kept package survive; and one throwing entry does not stop the rest.